When the simulated world becomes absurd, such as after a collapse or a division by zero in a scene file, the windows print quantities as "nan", "-nan" or "inf". A user should see a plain dash instead. Finite values, including very large ones, should still print whole.

The header today offers FormatText, FormatTextV and FormatInto. Each one passes whatever double it gets straight to the printf-style formatting, so a non-finite value comes out as printf's "inf" or "-nan". I want one helper for a single quantity. It takes a format with exactly one double conversion. It returns a dash for anything where std::isfinite is false, and otherwise formats with a cap big enough for any double under %f, which I set at 512 characters. The check belongs in the text kit. Sprinkling isfinite tests across every window would miss some of them, and checking the output string for "nan" would depend on platform spelling. The dash and the length are named constants so callers can size their buffers and compare against the dash.

The test should cover NaN and negated NaN, both infinities, and formats in both %e and %f. It should confirm that 1.5 under %+.3e still prints as "+1.500e+00". Negative zero is an edge case: under %.1f it is expected to read "0.0", and I need to check the underlying formatting really produces that. 1e300 under %.0f must print all 301 characters without truncation. The call sites in the windows still need to be switched over to the new helper.